Across the sources, include blocks are not in sorted order, and long calls are wrapped inconsistently: some break early, others run past the line limit. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file the include block lists "base/utf8.h" before "base/text.h", which breaks alphabetical order. In trip_banner, the tr_format call for the "could not be stopped" line puts both the English and Italian strings on the first line. That line probably runs past the column limit, while join_pids(notice.running) wraps alone onto the next line. The other files show the same drift: includes out of order, and arguments wrapped early where they would fit. The likely cause is hand edits that never went through the formatter.

I will apply the formatter's layout and not hand-tune each site, so future runs leave the code unchanged. Here that means swapping the two includes, moving the Italian string onto the continuation line, and joining it with the join_pids argument. Only whitespace and ordering change; the strings and behaviour stay the same. A clean build and the formatter reporting no diff are the checks that matter.